Today a block's text body and its header values are held as wide strings, although the store keeps them as UTF-8. Every read and write, and especially the global search over all bodies, has to convert whole texts back and forth. We want text bodies and header values to stay in their stored UTF-8 form through the engine, search and export. Only the window that shows a text should widen it. The stored format must not change.

The codec today works on the wide forms. encodeBody picks between body.text converted with toUtf8 and body.bytes, depending on isText. It then writes the plain length into the attribute map as a wxString built with wxString::Format. Headers go through encodeHeader and decodeHeader over an AttrMap. Elsewhere, Body is losing its text member, so a text body is just its UTF-8 bytes. Block's attrs_ becomes a HeaderValues with has, get and set over UTF-8. So encodeBody can take body.bytes directly, for both text and binary bodies, and write K_sz with set and std::to_string.

Because plain is now a const reference into the block's body, the uncompressed path has to copy into stored. It can no longer move, or it would empty the cached body. I'm adding encodeHeader and decodeHeaderValues overloads for HeaderValues next to the AttrMap ones, rather than replacing those. AttrMap is probably still used by project settings or migration, which needs a look. The new overloads must apply the cipher and the optional reverse in exactly the same order as the old ones. They also skip empty input the same way. Tests should pin that a header written through HeaderValues decodes identically through decodeHeader, with and without a reversing cipher. They should check that K_sz matches the plain byte length, and that an uncompressed body leaves body() intact after encoding. They should also check that a body at or above kCompressThreshold round-trips.